When the prescription window opens from the examination window, it does not know the patient's current eWUŚ status. The visit panel holds that status, but the examination window never receives it. Prescriptions issued there should carry the same status the visit panel shows. The prescription window should also be made once for the examination window and reused on later openings, rather than rebuilt every time.

The examination window already records that prescriptions were issued, through `wystawionoRecepty` and `ReceptyWystawione()`. It holds nothing about insurance status. The visit panel works out `statusRecepty` in `UstawStatusRecepty()` from the eWUŚ label, but that value stays in the panel. I am adding a public `StatusRecepty statusRecepty` member to the examination window. `UstawStatusRecepty()` will copy into it every time it recomputes, so the examination window always holds what the panel last showed. I prefer a plain member over passing the status at each opening because the panel already pushes other state this way before each showing. Which code paths call `UstawStatusRecepty()` before a showing still needs a look.

For the prescription window, I add `FormWystawRecepte()`, which creates a `TFormWystawRecepte` on first use and keeps it in `m_recepty`. A forward declaration is enough in the header. The include of `FunkcjeRekordow.h` is probably where `StatusRecepty` comes from. The real constructor and wiring go in the .cpp. There I need to decide on parenting so the window is destroyed with its owner, and make sure the reused form picks up the current status rather than the one it had when first built. Saving a prescription now joins the caller's transaction, so a pool number taken and the prescription stored commit or fail together. A test should confirm that a status change in the panel reaches the open prescription form, that repeated calls return the same form, and that a failed prescription save leaves no pool number used.